The test helper that decides whether a concurrent stock-check read is blocked behind a held row is unreliable. It treats two quick sightings of a locking SELECT, 200 ms apart, as proof that it waits. Two different queries can produce those two sightings. It should only count a read that has truly been running for a while.

Today `waitForBlockedStockCheck` polls `information_schema.PROCESSLIST` for another session, one whose ID is not the holder's, whose INFO matches the `SELECT product_in_stock, ... FROM jos_vm_product` locking read. If it finds one, it sleeps 200 ms and looks again. Two matches count as "blocked". That does not prove one statement stayed put. A fast read can finish and a fresh one can start between the two samples, and the check would still call it blocked. It also stalls the polling thread with `QThread::msleep`. The server already records how long the current statement has run, so I want to filter on `TIME_MS >= 200` inside the same query. Then a single sample answers the question, and I can pass the predicate straight to `pollUntil`.

The same pattern sits in the helper that waits on the order-header `FOR UPDATE` read, so I'll change both the same way and keep the comments accurate. The QThread include may then be unneeded; that still needs a look. A test should show that a truly blocked read is still detected, and that a read which finishes quickly never is.